The exact-division tests build quotients from random limbs, so they almost never produce a quotient pair whose value is one unit below a multiple of 10^9. A double cannot hold such a value exactly and rounds it up to that multiple. The pair-based division path is being reworked to read and write whole pairs, and any estimate that rounds this way would give a quotient limb that is off by one without the tests noticing. I want the tests to exercise this case directly for divisions long enough to run on the chained path.

Today exactDivision seeds an mt19937 from the divisor and limb count and fills the quotient with random limbs. It takes them modulo kLimbBase, or modulo kLimbBase / divisor when divisibleLimbs is set. It then forces the top limb odd, multiplies the quotient back into a numerator and checks the division. The divisible-limbs rows already target zero partial remainders. Nothing targets a pair value of the form k·10^9 − 1. Pairs reach about 10^18, which is past the 53 bits a double holds exactly, so a floating estimate of such a pair, or of a quotient close to it, probably lands on the round multiple and gives a quotient limb one too high or too low. ChainedSweep is being changed to work on uint64 pairs directly, so this path is exactly where such a slip would go unseen.

I will add a boolean column alongside divisibleLimbs. When it is set, every even-indexed quotient limb becomes kLimbBase − 1, leaving the odd-indexed ones random. If pairs are taken from even indices, as PairAt did with limbs[i + 1] * kBase + limbs[i], every pair's low limb is all nines. That makes the whole pair sit one unit short of a multiple of 10^9. A hand-written constant quotient would be simpler, but keeping the random high limbs varies the pairs while still pinning the rounding case. The existing rows just pass false for the new column.

I will use divisor 7 with 63 and 300 limbs. Both exceed kMinimumChainedLimbs, so the chained sweep runs. The odd count of 63 also leaves limbs over for the single-chain top stretch. The quotientLimbs.back() |= 1 step runs after the nines are set, so at 63 limbs index 62 stays odd at 999999999, and the top limb is never zero.